The benchmark program no longer fits the engine. It still relies on process-wide state: a global application pointer that the player and renderer reach through, a global tick-source override for the show clock, and a global switch that turns noise on. It also uses plain int and unsigned texture handles, a viewport call with no arguments, and a parser built from a bare player pointer. Now that the player, renderer and parser take what they need explicitly, the benchmark should build and measure the same scenarios using only those explicit dependencies, so its numbers stay comparable.

Today the bench works by wiring globals. `openApp` stores the new `kvBaseGL` in `g_app` and `closeApp` clears it. `startFakeClock` points `kvTimer::setTickSource` at `fakeTicks`, then resets and restarts `g_timer`. `stopFakeClock` undoes that. `steadyFrames` also sets `g_noiseEnabled` around the player's lifetime. A `kvPlayer` is default-constructed and finds the renderer and the time on its own. Every frame calls `r->setupView()` with no arguments, which read the client size from `g_app`. The script benchmark even builds a windowless `kvBaseGL(nullptr)` on the stack only so that `g_app` is non-null while the parser configures a player.

The engine is moving away from this. `kvPlayer` now takes a renderer reference and a clock reference in its constructor. It no longer looks anything up through `g_app` and no longer clears `g_currentItem`. The renderer's `setupView` now takes the client width and height, texture handles have their own index type, and the parser is built from a script context instead of a player pointer. None of the bench's globals exist to lean on any more, so the bench has to supply these things itself.

For the clock, I construct a local `kvTimer` with `fakeTicks` as its tick source in the steady-frame and peak-memory scenarios, start it, and pass it to the player. I reset `g_now` to 0 first, as `startFakeClock` did. I assume `kvTimer` satisfies the clock interface the player expects; I still need to confirm that. The timer is declared before the player and outlives it, since the player is deleted before the scope ends. That removes any need for a teardown step like `stopFakeClock`. I drop `g_noiseEnabled` as well. `createNoise` on the player now just makes the noise texture through its own renderer, so the bench has no switch left to set, though I should confirm the flag is gone everywhere.

For the view setup, the sequence of clear plus `setupView` appears in four places. Each one would need `app->getClientWidth()` and `app->getClientHeight()` spelled out, so I fold them into one small helper that takes the app. I also change the per-switch texture handle in `slideSwitch` and the handles in the noise-overlay loop to the index type. That lets the `static_cast<unsigned>` calls around `setTextureModifier` and `refreshTexture` go away. `kvBaseGL` is now constructed without the null argument.

The script benchmark needs the most care. The player now needs a real renderer, so the fake windowless app is no longer enough. I open a small real window with `openApp` and close it at the end. Inside the timed lambda, I build the player from that renderer and a fake-tick clock, put it in a script context, and hand the context to the parser. I leave this clock unstarted, since parsing and configuring should not advance the show. I still need to check that `configure` never reads time. Opening a GL context adds setup cost, but it sits outside the measured lambda.

For verification, the bench should build and run every scenario without touching removed symbols. The steady-frame rows should still be measured at a fake time of 10500, which the bench comments as a long crossfade with both pictures, noise and a subtitle row. The peak-memory scenario should still step 200 slides at 0, 500 and 1500 ms into each slide and report resident memory on the same basis as before. A quick comparison against earlier output would show whether the clock or viewport wiring changed what is drawn.